Loading configuration files into the archive has two gaps. With "only new" loading, any address already in the archive is skipped, even when its archived records are only the remains of a load that was interrupted partway, so the stale half-record stays forever. There is also no way to reload just one computer, or all computers of one department, from the configuration files they were originally loaded from. Interrupted leftovers should be replaced even in "only new" mode. Reloading a single computer or a department should ask for confirmation, report a missing file for a single computer, and quietly skip missing files for a department.

Today `AddNew` fetches the archived records for an address. If there are none, it loads the computer as new. Otherwise it replaces the records only when `options.onlyNew` is false. A completed load writes a `File_Name` record. If a load stops before that, the address still has records, so an "only new" run treats it as known and never fixes it. I want to treat "has a `File_Name` record" as the sign that a load finished. I compute that with `std::any_of` over the GROUP field of the archived records and change the branch to reload when `!options.onlyNew || !complete`. The alternative is to change how a load is written so it cannot stop halfway, but that is much more intrusive. The completion marker already exists, so I use it.

This changes an existing test. `AReloadKeepsTheNewestJournalEntriesAndOnlyNewLeavesArc…` seeds an archived computer with only journal and `Info` records. Under the new rule that computer would look interrupted and be reloaded. The test needs a `File_Name` record in its seed to stay a genuinely complete archive, so its expected record count rises from 16 to 17. A new test pins the interrupted case. It seeds a journal entry and a stray `Param_2` with no `File_Name`, then runs with the default options, which are "only new" in this fixture. The archive must end up as exactly MAC_Addr, the MAC hint, the new `Param_1`, `File_Name||pc1.ini`, the kept journal entry, then the new "Загружено IVANOV из …" entry. So the leftover is gone and the journal survives.

For the reload of one computer or a department, I put the tree walking and file lookup in a separate header, `archive/single_update.h`. `DepartmentOf` returns a `DepartmentRange` for a node. It holds the nearest enclosing department or employee, its next sibling (used to phrase the confirmation "с … по …"), and the computers beneath it. For a null node it returns nothing. `UpdateComputer` and `UpdateDepartment` take an existing `ArchiveUpdate`, the tree, the device, the node or range, the directory and options, plus the dialog. Both take the file name from each computer's `File_Name` record and look it up in the given directory, not at the old path. The test pins this by remembering `/old/place/pc1.ini` but writing the file under the files directory.

On missing files, `UpdateComputer` shows "PC-2  :\r\nНе найден файл конфигурации\r\n" with the expected path and returns false. `UpdateDepartment` first asks "Обновить архив :\r\nс Office\r\nпо Store ?". It skips computers without a file silently and returns the names it reloaded, here only "PC-1". The reloaded computer's `Param_1` must read "again". The range test also checks two things. From PC-1 the department is the employee Petrov and the next sibling is PC-2. From Office the computers are PC-1 and PC-2, in tree order.

To pass an `ArchiveUpdate` into those functions, the fixture needs the object itself. So I split `Run` into an `Update()` helper that builds the context and a `Run` that calls `StartUpdate` on it. This relies on returning the object by value, which guaranteed elision covers.

One more consequence sits outside the archive code. A department reload walks tree nodes for a long time with tree reactions off, and may wait on a dialog. If `CheckCurrentConfig` reloads the tree meanwhile, the nodes being walked are pulled away. So that check should also return `Unchanged` once started correctly while reactions are off. Whether every long run actually turns reactions off still needs a look.